Printing the grid of combinations is slow when there are millions of them. Each row is fetched by index from the store, appended to a growing string, and each finished line is trimmed and then reset. All of this is repeated for every short row. Printing should scale better with the number of combinations. The output must stay byte-for-byte the same: the same margin, the same separator, the same number of combinations per line, the same trimming of spaces after the margin, and the same early stop when the printer reports an error.

Today Griglia loops `i` from zero to `totale` and reads `v.Combinazioni[i]` for each row. It appends the row, stripped by SenzaSpazi, to a `std::string` that starts as the margin. It adds `kSeparatore` unless the line is full or this is the last row. At the end of a line it calls RifilaDopoMargine, prints with PrintAndEndLine, and cuts the string back to the margin. `perRiga` is the absolute value of `colonneRiga`, so zero or one puts each combination on its own line.

The cost adds up in small pieces that run once per row. The store's `operator[]` works out each row's start through `End(i - 1)` and its end through `End(i)`. That means block arithmetic twice, even though the rows are read strictly in order. Each `+=` on the string checks capacity and calls into the library to copy a handful of bytes. RifilaDopoMargine then does a search and an erase on every line. None of these is large, but with millions of rows they are most of the work.

I'll walk the store sequentially instead of indexing it. The store should get a method that calls a callback with each row as a `string_view` while the callback returns true. Each row's end offset is its next row's start, so that method can carry the start along. I'll stop it once `totale` rows are taken, because TotCombinazioni may be smaller than what the store holds. It also returns false on a printer error, so Griglia still returns the first non-Ok status. I should probably also check that TotCombinazioni never exceeds the stored rows. If it did, the old code would index past the end. The new loop would simply run out of rows, and a partial last line would never be closed and printed.

For the line itself I'll keep a small class that owns a buffer filled with spaces. The margin is never overwritten, so it costs nothing per line. Writing goes through a position rather than `append`. When a row is added, the class makes room for that row plus a separator, doubling when needed. The separator can then be written without a check. Copying 8 to 16 bytes uses two overlapping fixed 8-byte memcpy calls, which the compiler can inline. Closing a line drops trailing spaces and shifts the text after any leading spaces down to the margin. That matches what RifilaDopoMargine did. It returns a view of the buffer and resets the end to the margin. The view is only valid until the next row is added, which is fine because it is printed at once. I need to look at whether PrintAndEndLine accepts a `string_view` directly, since it was given a `std::string` before.

Other changes follow from this. The file now needs `<cstring>`, RifilaDopoMargine goes away, and the store needs its in-order iteration method. It would help if the store's RoomFor/Commit path stopped recomputing the block on every append. A pair of pointers to the next end slot and the block's end would do that. The comment on Componi should no longer speak of numbered steps.

A test should compare the new output with the old output across several cases:
- the margin at zero and above zero;
- `colonneRiga` at zero, negative and positive;
- a row count that does not divide evenly into lines;
- `TotCombinazioni` smaller than the stored rows, and zero;
- rows with leading and trailing spaces, and rows that are all spaces;
- rows shorter than 8, between 8 and 16, and longer than 16 bytes;
- a line long enough to force the buffer past its first 256 bytes.

It should also pin down that a failing printer stops the output at that line and that its status comes back from Griglia.